Several places repeat the test for "did this worker encode its whole share, in the starting format": no error, no format change, and it actually started. Each copy lists the same three fields by hand and could drift. Also, the output's finishing step takes the plan and results again, even though preparation already saw them, so a caller could pass a different pair. The fix should leave behaviour unchanged.

Today `prepare` bails out if any `WorkerResult` has `error`, `format_changed` or `not_started` set. `encode_in_parallel` first rethrows any error, then returns false on `format_changed || not_started`. The worker loop in another file spells out the same three-way test again. I'll give `WorkerResult` a single `encoded()` member and use it everywhere. In `encode_in_parallel` the rethrow still comes first, so `!r.encoded()` there only catches the other two cases, the same as now. A free helper would also work, but keeping the check on the struct puts it next to the fields it reads. That way, a new failure flag would only need adding in one place.

`finish` currently takes `plan` and `results` again, even though `prepare` already joined over them. I'll have it read `*m_plan` and `*m_results`. These are probably pointers kept from preparation; I need to confirm they are set before `finish` can be reached. The `m_joined` guard still returns false early. A test should pin down that a format change, a worker that never started, and a worker error each still make parallel encoding return false or rethrow. It should also check that a clean run writes the tags and Info frame as before.